The image API mixes spellings: its identifiers use British "colour" (ColoursUsed, ColoursImportant, PaletteColourAt, transparentColour, the nearest-colour cache and so on), while the rest of the surrounding vocabulary, such as RGBQUAD fields like rgbBlue and biClrUsed, follows the usual American "color". Callers have to remember which spelling each name takes, and mistakes only show up as compile errors. We want one consistent "Color" spelling across the public accessors, the info struct fields and the test helpers, including the resampling code, so that the names are predictable. Behaviour must not change.

The resampling code in this file reads palette information through the British-spelled accessors. ResampleNearest copies 4 * ColoursUsed() bytes of palette and carries ColoursImportant over. The smooth resampler's row loader looks up PaletteColourAt for palette pixels. ResampleSmooth decides on alpha from HasAlpha, or from ColoursUsed and PaletteHasAlpha, and when the source had a palette it turns a valid transparentIndex into transparentColour with rgbReserved cleared, then clears alphaPalette. None of that logic is wrong. Only the names are being renamed.

Since the class header renames ColoursUsed, ColoursImportant, SetColoursImportant and PaletteColourAt, and CxImageInfo renames transparentColour to transparentColor, this file stops compiling unless every use is updated at once. I'm making a direct rename, not keeping deprecated aliases. Aliases would keep both spellings alive, which is exactly what I want to remove, and the rename is mechanical. The conditions stay identical. The transparent-index bound check still requires transparentIndex >= 0 and below ColorsUsed(), the memcpy size is unchanged, and the comment text that says "colour" in prose can stay, because comments don't affect callers.

Other places have to move in step: the header's NearestColourCache and its lastColour field, PixelColourAt, SetPaletteColourAt, the Create code that clears the nearest-colour cache, the test helper namespace and its MakeFromColours, and test names such as ColoursImportantBoundsTheSearch. I should search the whole project for any remaining "Colour" identifier, since a missed one breaks the build. Codecs and other filters probably call these accessors too.

No new tests are needed beyond renaming. The existing resample and nearest-palette tests should pass unchanged in meaning. They should still confirm that a nearest resample keeps the palette and important count, and that a smooth resample of a palette image with a transparent index produces the right transparentColor with rgbReserved zero and alphaPalette false.